Two test programs for the `mqnet plan` command each carry their own copy of the same routine: write the input to a temp file, swap the "FILE" argument for its path, run `plan`, then delete the file. The copies differ only in the file name they use. I want one shared way to run `plan` on given file content, so the next test can use it without copying the routine again.

Right now the segments test's `run` and the show-input test's `runWith` are near copies. Each builds a per-process name under `::testing::TempDir()` with `getpid()`. The segments test says why: ctest runs the cases of a program side by side. Each then writes the content in binary mode, puts "plan" at the front of the arguments, replaces every "FILE" argument with the path, calls `runMqnet`, and removes the file. I'll move this into the shared header next to `runMqnet`, as `planInputFile()` and `runPlanOn()`. The two local helpers stay as thin wrappers, so no test body has to change. The header needs `<unistd.h>` and `<fstream>`.

Since the helper sits in the shared header, I'm dropping the dependency on the gtest `TempDir` and using a fixed "/tmp" prefix plus the pid. That makes the code less portable to systems without /tmp, which I accept. Two different test programs run at the same time have different pids, so they still get different files. `segmentsFile()` now returns the shared name, so anything in the tests that checks for that path still matches the file that was written. The existing plan tests should still pass unchanged. Every "FILE" argument, not just the first, should still be replaced, and the file should be gone after the run.